The PostgreSQL session has two separate copies of the code that leaves libpq's pipeline mode and drops pending answers: one in the delivery-rows read, one in execThenCommit. They are written differently and can drift apart. I want one shared behaviour used by both. Every path should leave the connection out of pipeline mode with nothing pending, and should not spin when the connection breaks. The leftover-draining helper called at the start of the delivery read should then go.

Today deliveryRows first calls takeInLeftovers to drop any answers still on the connection. Its scope guard then runs a loop of its own: drain results until null, and stop if there was no pipeline, the pipeline is already off, PQexitPipelineMode succeeds, or the connection is no longer OK; otherwise go round again. execThenCommit has a differently shaped lambda doing the same job: while the pipeline is not off and exit fails, take one result, and give up on a null result from a broken connection. I'm moving that second form into a shared engine helper. The guard in deliveryRows will drain until the first null and then call it. When the pipeline is off the helper does nothing, so the non-checksum path keeps behaving as it does now. Because every reading path now cleans up after itself through the guard, the up-front takeInLeftovers call is probably redundant, and I'm removing it along with its declaration.

The edge cases are pipeline mode, where PQgetResult returns null between the two statements' answers, and a connection that drops mid-read. A test should pin down that after deliveryRows with checksums, including a failing or aborted read, the connection is in PQ_PIPELINE_OFF with no results pending. It should also check that a broken connection ends the cleanup rather than looping.